Keyword lookups for tags, operators and attributes hash every lowered name byte by byte at the tail, and they sit on a hot path of the compiler. They should be cheaper. The hash values must not change, because the prebuilt row maps depend on them.

Today `LowerKeyword` writes the lowered bytes into a caller's buffer sized to that table's name limit. `KeywordRowIndex` then runs the plain lookup2 hash, which finishes with a byte-at-a-time switch over the 0–11 leftover bytes. A padded variant of the hash can instead add the last three words whole. Zero bytes add nothing, so it gives the same value as long as the key is followed by zeros up to a multiple of 12. Keeping the same value keeps `map`, `shift`, `low_shift` and `mask` valid, so I don't need to regenerate the tables. That beats writing a separate fast hash, which would mean rebuilding every table.

The cost is on the buffer side. It has to hold zeros past the name, so `LowerKeyword` clears a fixed-size buffer before lowering. The tag, operator and attribute callers must declare that shared size in place of their own limits. I still need to check that this size covers each limit rounded up to 12, since the hash reads whole words past `length`. Clearing the whole buffer every call is simpler than clearing only the tail, and it is small. A test should pin down that the padded hash equals the plain one for every length from 0 through at least 25 and for more than one seed.